The default keyword values for the policy and bundler constructors (qbit_limit, and elsewhere nbqbits_target and priority) are literals repeated across several binding modules. They can drift apart silently. Each default should be defined once, so every module keeps advertising the same values.

Today the linear_policy module registers its constructor through bindings::Init<nb::object> with "qbit_limit"_a.none() = 4. The same literal 4 appears in greedy_policy, greedy_policy_base, basic_bundler, neighbour_policy and both guarded_policy classes. greedy_policy also hard-codes "adding_cost" as the default priority, and neighbour_policy hard-codes 2 for nbqbits_target. Nothing ties these copies together, so changing the default in one place would leave the Python signatures disagreeing. I plan to put the values in a shared header under meldix/strategies, defaults.h, and have every binding refer to it. I prefer this to a constant local to the bindings because the strategy code may probably want the same defaults too, though that still needs a look.

Linear_policy only needs the include plus defaults::kQbitLimit in place of the 4. The value stays 4, so behaviour should not change. I must keep .none() so that passing None still reaches Init. A test should check that each constructor's default qbit_limit is still 4, and that the exposed signatures across modules report identical defaults.